Double-clicking the caption of a minimized skinned MDI child should bring the child back to its normal size and place, as it does in Windows. Today that double-click does not reliably restore it. The window may end up maximized, or its frame may be left in a stale hover state. The fix must not upset how maximize-from-caption works for other forms.

There are two paths for `WM_NCLBUTTONDBLCLK`. `MDIChildDefault` restores when minimized and otherwise maximizes if the maximize box is offered. `TForm::DefaultHandler` picks `SC_RESTORE` only when `Widget()->isMaximized()`. A minimized child is not maximized, so that path asks for `SC_MAXIMIZE` instead of a restore. A skinned child draws its own frame and probably has no `WS_CAPTION`, so it should follow the form's rule, where the maximize box decides. `MDIChildDefault` therefore has to bow out for such children, and `DefaultHandler` has to decide by `WindowState() != wsNormal`, restoring from both minimized and maximized. Without the maximize box the state stays where it is.

In `FollowMDIState`, hot objects are cleared only on maximize. When a minimized child is restored, its frame moves out from under the mouse, so I reset object states and the hot object on every state change, then restart hover tracking whenever the child is not maximized. The test hit-tests the visible caption object of a minimized child and checks that it returns `HTCAPTION`. After the double-click, the child must be neither minimized nor maximized, and its bounds must be the original ones. A plain frameless child needs its own test: minimized goes to normal, normal goes to maximized, and without `biMaximize` it stays minimized.